The help buttons on the inventory screens do nothing when clicked. This affects both the inventory menu and the inventory summary list. Users who press the "?" icon get no guidance, even though the button is visible and looks active. Clicking either button should open the guide at the inventory topic. That way each screen's help matches what the user is looking at, the same as on the other screens of the application.

In this file, TfrmMenuRiepilogo wires btnVisualizza and imgEsci, but imgGuida has no connection. In TfrmRiepilogo, imgGuida is created through panel.helpButton and also left unwired. So both buttons are dead. The fix is to connect each button's clicked signal to showHelp with HelpTopic::Inventory, which needs the TfrmGuida header included.

The two screens reach the registry in different ways. The menu is a screen with its own registry(), so I pass this->registry(). TfrmRiepilogo only holds a reference to its prompt, so it goes through prompt_.registry(). Inside the lambdas I need the explicit this-> on the menu, because the constructor parameter is also named registry and would otherwise shadow the member. I use a lambda instead of a new slot method because the topic is fixed and every other screen being wired the same way follows this pattern. Both screens share one topic, since the summary is just the result of the menu's query.

A test should click each imgGuida and check that the guide opens on the Inventory topic, with the clicked screen as parent.